A web session can give back a value by name, count its values and drop one, but it cannot list what it holds. Admin or debugging code needs every stored value together with the name it was last set under, in a stable order that ignores case.

Today WebSessionState keeps values in a std::map keyed by FoldCase(name). The name as the caller spelled it is lost, so even with iteration I could only hand back lower-cased keys. To list values under their real names I have to store the name next to the value. I make each map entry a pair of the name as last set and the CComVariant, so a later SetValue under "ALPHA" replaces both the spelling and the value. Value() then returns the second part of the pair. I keep the folded key rather than a case-insensitive comparator, because lookup and RemoveValue already work on FoldCase and the order falls out of the map. I probably need to check RemoveValue against the new mapped type.

The new listing method copies the pairs under the mutex into a vector, so callers get their own snapshot. The test needs to pin down several cases. A value set through the request's SessionData facet should show up too. Setting "Alpha" and then "ALPHA" should give one entry named "ALPHA". A value removed under different case should be gone. Entries should be ordered by folded name, so "ALPHA" comes before "zeta".